The "Speichern" command does not reliably follow whether the document has unsaved changes. When a day colour, a colour name, a link or an undo/redo step changes the calendar, the modified state changes, but the window is not told, so the save action can stay disabled. A day dialog that is open while the document is replaced, for example by "Neu" after declining to save, can also keep showing the old day's entries. Every change to the modified state should show up in the UI at once, and an open day dialog should show the current document.

Today the modified state is a plain public field, `geaendert`, on the calendar. Every code path assigns it directly: the form's `FormCreate`, the session's load, save, close, new and quit paths, colour editing, undo/redo in the colour control, the appointment editor's link handling, `TKalender::Leeren`, and a test helper. A bare assignment tells no one. Whatever enables "Speichern" only updates when some other event happens to refresh the window state. That is probably why the save action lags behind a colour change and why nothing reacts cleanly when the document is swapped out.

I want the writes to go through one setter on the calendar, `GeaendertSetzen`, so that a change can be reported from one place. Reads of `geaendert`, such as the check in `BeendenClick` after saving, can stay as they are. I could instead call the window-state refresh after each assignment, but that spreads the duty over a dozen sites and the next new write would forget it. A polling timer would be worse. So every assignment becomes a setter call: in this form, in the session, in `TKalender::Leeren`, in colour editing and control, in `Termineditor::Ok`, and in the test helper. I still need to check whether any other writer remains.

In the constructor I also stop wiring the file commands through `Dateisitzung` member-function pointers. Each entry becomes a small callable that calls the session and is handed straight to `connect`. The table stays in one place, but it no longer depends on each session method's exact signature.

The test needs to pin two things. First, "speichern1" is disabled before a day colour is set through `TagesfarbeAendern` and enabled after it. Second, with a day dialog open on a day that has an appointment, the modified flag set, and "Neu" answered with "Nein", the dialog's first row loses that entry, the day's list is empty, and all queued answers are used.